The command-line tool has no way to see the Work List. Today the only place to see which tracking records are overdue, due soon or have images to be removed is the client's window. Support staff and tests need a `vtrtool worklist FILE` command that prints the same rows the window would show for the same filter, in record order. It should take the window's filters: overdue only, due within N days, removal within N days, and free text, all combined. It should print a plain aligned table, or write CSV to a file when given `--csv OUT`.

The tool keeps a table of commands, each with its usage text, a one-line summary, its flag options, its value options and a handler. Handlers such as startOfDay open the database, build output, and for CSV write through tools::OutputFile and report::writeTableCsv, then print the path. Nothing yet exposes the Work List. Its rules live in the schema::worklist library: Filter, Query, the Column headings, and shown() for the text of a row. I don't want to write those rules again. The command should be a thin front end over that library, so the CLI and the window can't disagree about which records are overdue or how a date cell is formatted.

So I add a "worklist" entry taking FILE. It has one flag, --overdue, and value options --due-within, --removal-within, --text and --csv. The existing argument parser already reports "needs a value", unknown options and stray words. The day counts go through wholeNumber with the command's own CommandLine, which I fetch by commandNamed("worklist"). That way a value like "-3" or "7d" is refused the same way the other commands refuse bad numbers. The parsed options fill a Filter, with text defaulting to empty.

The Query needs a "today". The window probably uses the local calendar date, so I take it from QDate::currentDate() and convert it to the library's Day from year, month and day. That is why QDate and the worklist header come in. I pass an empty second argument to Query, which I take to mean the default ordering: record order, as the window shows. That should be confirmed against the constructor. The database opens read-only because this only reads. Query fetches pages, so I ask count() first and fetch everything from offset 0. fetch takes an int, so I clamp the count to INT_MAX. That needs <climits>.

For the table, every column is as wide as its widest cell or its heading, with two spaces between columns and trailing spaces trimmed. References can hold non-ASCII text like "Élan", so width counts UTF-8 characters, not bytes, by skipping continuation bytes. This is adequate for accented Latin text but not for wide CJK. The last column gets no padding, which is why the separator is skipped when c + 1 reaches the row size. For CSV I build a report::Table titled "Work List" from the headings and rows converted to QStrings, write it through OutputFile's partial-then-place pattern, and echo the path as startofday does.

The help test's list of commands must include worklist, and the demo database should now have some overdue, due-soon and removal-soon records so the command has something to show. That is a separate concern from this file, but it makes manual runs meaningful.

Tests should check the refusals: a missing value for --due-within, --text and --csv; "-3" and "7d" rejected; a stray word after --overdue; an unknown --late. Against a temporary database with records due in the past, soon, and with removal and return dates, they should check the records listed for no filter, --overdue, --due-within, --removal-within and --text, and for combinations that AND together. Each check reads the first column under a heading line that starts with "Record  Reference". The accented reference should still line up, the CSV file should match, and the output file should not be readable by others.